The CSV import judges money cells with its own parser, separate from the reading applied to every stored amount when a company is loaded. Two sets of rules for the same thing can drift apart. A value could then be accepted on import and read differently afterwards, or the reverse. Import should accept, refuse and normalise amounts exactly as the shared reading does. That covers grouped thousands, the decimal comma refusal, sign placement, the digit limit and fractions of a cent. The existing refusal messages and the import cap should keep working as they do.

Right now CheckAmount strips blanks with WithoutBlanks and walks the string by hand. It handles a leading minus before or after the dollar sign, and it checks comma grouping in threes, refusing a decimal comma like "1234,50". It collects whole and decimal digits, strips leading zeros and refuses more than kAmountWholeDigits whole digits. It refuses nonzero digits past kAmountDecimals. Then it rebuilds a plain string, runs it through AmountRule(...).GetValidText, parses that back to cents for the cap check, and normalises the text again. That is a lot of round-tripping through strings just to get a number of cents.

The shared reader in the amount code now does the same grammar in one pass. It works directly on cents and reports a problem kind: not an amount, too large, or a fraction of a cent. The import check should just consume that reading. It maps each problem to the existing message (kNotAmount, kAmountTooLarge, kFractionOfCent) and compares reading.cents against the cap in cents. It accepts FormatAmountCents of the cents. The local constants for digit counts go away, because the limit then lives with the reader. I use a switch without a default so a new problem kind shows up as a compiler warning here instead of slipping through as accepted.

I could have kept the local parser and only swapped the tail to avoid GetValidText. That would still leave two grammars to keep in step, which is the actual problem. Sharing the reader also means the load's idea of an amount and the import's idea can't disagree.

The edge cases need a careful look. The reader skips spaces and tabs, which may not match exactly what WithoutBlanks removed, so cells with other whitespace deserve a test. For a blank cell, the reader returns early with its empty flag left set and no problem recorded. The old code refused such a cell as not an amount. I need to check how callers handle blank cells before CheckAmount, so that an empty cell is not quietly taken as zero. The check order stays the same as before: a syntax error comes before too large, which comes before a fraction of a cent. Leading zeros still don't count toward the digit limit. A single decimal digit becomes tens of cents, and "12." with no decimals reads as twelve.

Tests should cover these cases:
- "1,234.50", "-$12.50" and "$-12.50" are accepted.
- "1234,50" and "1,23,456" are refused as not amounts.
- "12.5" normalises to two decimals.
- "12.500" is accepted and "12.501" is refused as a fraction of a cent.
- One digit over the whole-digit limit is refused as too large, while the same value padded with leading zeros is handled by significant digits.
- An amount exactly at the cap passes, and one cent over returns the cap message.
- A blank cell keeps its current outcome.